Writing a large run of small device files scales poorly on a busy machine. Today files pass one by one from the submitting thread to the writer threads. Each hand-over can wake a sleeping thread, and every outcome, with its two digest strings, is allocated and stored by whichever worker finished it. For runs of up to a million rows, this costs system calls and allocations per file and ties memory growth to the worker threads.

I want the writers to spend their time writing and taking checksums, not waking each other. The report must keep the sheet's row order, and the hand-over queue should still hold only a few files at a time.

At present, submit() pushes one DeviceFiles into m_queue and signals m_queued. A worker takes it, signals m_taken, and calls write() for that single file. It then appends a WrittenFiles into the shared m_done deque. m_idleWorkers and m_submitterWaits record who is waiting, but the notifications are still per file. Each WrittenFiles carries plainDigest and encryptedDigest as std::string, so every file costs two heap allocations, and those allocations are made on the worker threads. The digests are computed one file at a time through checkSumOf. For small files that is most of the work, and it cannot use the multi-lane MD5 path.

I plan to move files in batches. A worker calls takeBatch with the lock held and gets the whole next batch, or false once m_finishing is set and the queue is empty. The submitting side wakes a worker only when there is a batch to take, and a worker wakes the submitter only when it has freed room. Passing a std::span of the batch to write() lets it hash all the plain files with the new checkSumsOf, side by side. Making the digest a fixed CheckSum array removes the allocation entirely. For outcomes, workers append to m_done under the lock. The submitter swaps m_done for the emptied m_handedBack in keepHandedBack() and moves the entries into m_kept, which stays a deque so kept outcomes never move. Swapping rather than draining means both vectors keep their capacity, nothing is freed on a worker, and the workers' memory stays flat however long the run is. An exception now fails only the file it struck, instead of leaving a single outcome half-filled.

There are edge cases to handle. A final partial batch must still be handed over when finishing, or its files never get written. The submitter must collect the handed-back outcomes both while waiting and at the end. Order still comes from WrittenFiles::index, so the report stays in sheet order. Callers that read the digests as strings, including CheckSums::addDigest and the generation code, have to move to CheckSum. That code probably still needs a look for any remaining string conversions.

Tests should cover several things. A run whose row count is not a multiple of the batch size still writes every file. Outcomes come back in row order across many workers. Digests match the ordinary MD5 of each file, both plain and encrypted. A failure in one file of a batch leaves its neighbours succeeded, and a copy is not attempted when its plain file failed.